The dyno analysis window reaches the whole main window just to read the baseline lock flag and the loaded file name, and to re-enable and show the main window on failure. It should depend only on the build data and on a plain window. This keeps it from being coupled to the main window's full definition.

Right now torvanalysis includes main/torvmain.h. In Calc_and_Draw it takes a const Torvmain& from program.Torvmain() to read Baseline_Fixed. In failComputation it takes a Torvmain& only to call setEnabled(true) and Show(). Neither use needs anything beyond the build record or the generic Form interface. Program is gaining build(), which returns a BuildRecord&, and mainForm(), which returns a Form&. Both still hand back the same Torvmain object, so behaviour should not change. I'll use build() in Calc_and_Draw, use mainForm() in failComputation, and swap the include for main/core/buildrecord.h. I'm not adding a cast or a forward declaration of Torvmain, because that would keep the dependency in place.

The other places in torvanalysis get the same treatment. That covers Form_Activate's Baseline_Fixed, the print code's Lfile, and placeBeside's window(). I'll then check that nothing else in the file still needs torvmain.h. A test should pin down two things. Failure must re-enable and show the main window. The "Base" and "Prev" captions must follow Baseline_Fixed as before.